If a Tarv controller refuses its status read, a step switch and a Manual chosen after it sit waiting for the controller's mode. If the operator then chooses Exit, the program simply ends. Neither write ever reaches the controller, and the operator is not asked anything or told anything. The operator believes the step and Manual were sent, but they were lost without a word. When the operator exits with such writes still waiting, the program should either send them or ask or tell the operator about what will be lost.

The existing StepWaitsForModeProbe tests already cover a silent controller: a step that waits for the mode probe ends off-line with nothing written. None of them looks at the exit path while writes are held. I need to reproduce that state exactly. I put a Tarv at slot one with a kIllegalFunction fault on kWireReadStatus, leave DeviceStatus.Read false, press cmdStepIn_Click(3), and trigger the "Man" toolbar action. Then I run three passes of PassServingRequests, resetting LoopTimes each time, so both writes are parked behind the probe. I clear the recorded requests and prompts so that only what happens after Exit counts. The installation's prompts default to Yes, so if a prompt does appear, the answer goes toward writing.

Exiting really ends the process, so the test needs a way to observe that. I hook setProcessEnd from core/EndProcess.h with a counter, call frmMainEvents::mnuExit_Click, and pump QCoreApplication::processEvents for at most three rounds or until the end fires. Then I reset the hook so later tests are not affected. The test asserts that the end happened exactly once. That way a hang or a double exit fails plainly, instead of passing the real check vacuously.

The check itself is deliberately loose. It only fails when no command write went out and no prompt was shown. Writing the waiting commands, asking the operator, and telling them are all acceptable outcomes, so whoever fixes the exit path can choose. The test is disabled for now, because the current behaviour ends the program silently. Its failure message names the loss: the step and Manual unwritten, nothing asked or told. It needs the two new includes. The neighbouring comment about Manual after a pick is being reworded in the other file, and that does not touch this test.